The departure-time refusal message only gives one sample form, 2025-06-01 08:00, so a user whose input was rejected never learns that a slash form such as 2025/6/1 8:00 is also accepted. The message should list both examples. The words test should expect the new text.

Today departureRefusal joins the verdict on 开航时间 with the hint "应写作 YYYY-MM-DD HH:MM，如 2025-06-01 08:00。". The departure reader is being widened. The help text now says a departure can also be written as "2025/6/1 8:00" or "2025-06-01T08:00". The refusal should show the slash form next to the dashed one, so I am adding "、2025/6/1 8:00" before the closing full stop. I am keeping the lead-in YYYY-MM-DD HH:MM as the canonical form rather than listing every accepted spelling, because the message should stay short. I am not offering the T form as an example, since it is less natural to type.

The header comment's sample line needs the same new text. The route CSV refusal test for an unreadable 预计到达 cell also expects the full message, so that test has to match. In this test file, the "departure" row of refusals_data should pin down the exact string for input "2025-3-1 8:00", including the Chinese enumeration comma and the final full stop, so that any drift in the wording is caught.